On the client search dialog, the command buttons such as cmdTrova cannot be reached with the Tab key. Keyboard and screen-reader users need to tab onto them and press them. A mouse click on a button should still leave the focus in the criterion being typed.

Today cmdTrova, and probably the other buttons of the search dialog, use Qt::NoFocus. The test pins that down next to its other checks: the counter label reads 0, focus starts on txtCognome, cboGiorno is painted moneyGreen, and Enter walks the seven criteria and wraps. NoFocus keeps a click from stealing focus from the criterion, but it also keeps Tab away from the buttons, so a keyboard user never reaches them. Qt::TabFocus gives both: Tab lands on the button, and a click leaves focus where it was. StrongFocus would let a click take focus, so it is the wrong choice.

The policy is probably set in shared widget code, so other screens change with it. That code now also carries accessible press actions and command-key routing. I need to confirm the Enter walk still skips the buttons and still wraps after seven presses. The test asserts Qt::TabFocus and keeps the focus and Enter checks, with a comment explaining why.